The URL library window is created always-on-top, so it floats above every program on the desktop, not just above the editor it belongs to. It should stay above the main frame only, as that frame's own window. Its first showing should sit centred over the frame without covering the menu bar. Unticking "Keep on Top" should make it an ordinary window. Separately, keyboard users cannot insert an entry: only a double click does. Pressing Return or keypad Enter on the focused entry should insert it into the document the same way.

Today TfURLLibrary is built as a QMainWindow with Qt::Window | Qt::WindowStaysOnTopHint. KeeponTop1Click hands the menu's check state to the shared setKeepOnTop helper, passing m_reflagging, which presumably toggles that same hint. The hint is global: the library sits above every application, and probably above the program's own dialogs too. What a user means by "keep on top" here is "above the frame I'm working in". The window system already provides that through a transient parent.

So I drop the hint from the constructor. Keep on Top then means setting the library's QWindow transient parent to the frame's window, and clearing it when unticked. I won't keep using setKeepOnTop, because it works through the global flag. A change of transient parent is only reliable when the window is mapped again. So KeeponTop1Click hides a visible window, applies the setting, and shows it again, with m_reflagging set during that span. That way the hide is probably not mistaken for a user closing it. The first showing also needs placing: centred on the frame's geometry and clear of the menu bar. How the current show path positions it still needs a look.

For Enter, QListWidget emits no itemDoubleClicked on a key press. itemActivated would fire on Enter, but on some platforms it also fires on a single click, which would insert too eagerly. An event filter on lstURL that catches Key_Return and Key_Enter and runs the same lstURLSelect path keeps the behaviour exact. Keypad Enter arrives with KeypadModifier, and the filter should accept it regardless.

The tests should pin down several things:
- the shown library lacks WindowStaysOnTopHint;
- its transientParent is the main window's handle;
- its geometry centre equals the frame's centre;
- its frame geometry does not intersect the menu widget's global rect;
- triggering KeeponTop1 twice flips the check, keeps it visible, never sets the hint, and alternates the transient parent between nullptr and the frame.

A data-driven test with Return and keypad Enter should select the second entry and check that its HTML lands at the caret of a fresh document.